On the capture page, the learn summary in the overview area loses rows when the page is short. The summary is a header, a "DRIVES" line and four rows: SUB, harmonics and EQ cut among them. On smaller windows or lower page heights, the rows near the bottom are simply not drawn, so the user can't see everything the learned result drives. All four rows should stay visible for every overview the editor produces, at any window width and at page heights from 160 px up. No row should overlap another or spill outside the area.

Right now drawLearnSummary lays the summary out inline while it paints. It insets the area by 12 px on each side and 8 px top and bottom, then takes a 16 px header, a 2 px gap and a 14 px "DRIVES" line. After that it stacks 15 px rows and breaks as soon as a row would be shorter than 10 px. When the overview is short, that break silently drops the last rows. The geometry also can't be tested without painting, because it is mixed in with the drawing.

My plan is to pull the geometry out into a pure layoutLearnSummary(area) that returns the header, drives and four row rectangles. The panel will then draw from that, skipping any row that is empty. The stacked layout stays exactly as it is whenever all four rows fit. When the last row comes back empty, I fall back to a compact layout instead of shrinking the row height, which would make the text unreadable. The compact layout has a header, then two 14 px lines. The first line starts with a 56 px DRIVES label and the second is indented by the same 56 px, then each line has two columns. Rows are placed column by column in table order, so the two SUB rows sit in the first column and harmonics and EQ in the second. The block is centred vertically, but it is never placed lower than the stacked header's 8 px offset. If the first line can't keep 10 px, only the header survives.

Width matters as much as height. Each row has to hold the label (78), value (128), stage (64) and switch (30). The test should pin down the exact stacked rectangles for a tall area. It should then sweep layoutCapturePage at widths 720, 900 and 1600 and page heights from 160 to 700, checking that each row is at least 10 px high and wide enough, sits inside the area, and does not intersect the header, the drives line or any other row.